Booking payment points with cash discount (Skonto) on a VAT-bearing item can silently give a wrong tax part. The discount-of-VAT product is computed with no range check and can wrap. Any other failure during booking only shows the generic "rolled back" message. An amount too large to represent should never wrap. Booking should refuse it with the usual amount-too-large message, so the user knows why nothing was booked.

Today `PointRun` computes the VAT share of the discount with a local `percentOfPercent`. It multiplies the raw amount by both percentage mantissas in a plain `__int128` and rounds once. Nothing checks that the result fits in an amount. With two percentages of many digits and a large amount, the product can even overflow 128 bits and wrap. In `BookPaymentPoints`, the only handler is the `std::exception` catch, which shows `kRolledBackMessage`. I don't want a second, unchecked copy of this arithmetic. `OpenItemMath` already has the checked percent, times and ratio helpers, so I am moving the percent-of-percent product there next to them. It builds every product with `MulWide` and funnels through `checked`, which yields `MoneyOverflow` for out-of-range results. The call site then just uses `OpenItemMath::PercentOfPercent`.

The `MoneyOverflow` catch has to come before the `std::exception` catch, or it is never reached. Like the existing handler, it returns an empty `BookResult` after the transaction is abandoned. The open-item desk's pay, offset and undo handlers need the same catch. A test should show that the 17-digit percentages on `Money::max()` throw `MoneyOverflow` rather than wrapping. It should also check that ordinary rounding stays exact: 1000 at 2% of 8.1% gives 1.62.